The test suites each carry their own copy of the helpers that build a saving plan from a few figures. The copies have drifted: some set the month field and guard against zero periods a year, and others leave it unset. WhatIfPlan also takes the what-if table as a bare 0, 1 or 2, so a reader cannot tell which table a row means. I want one shared way to build test plans, and the what-if table named at every call site, so the risk tests and their neighbours read plainly and build plans the same way.

At present the risk tests define two helpers in their anonymous namespace. planOf fills a CalcDataType with the installment, spread, years and periods a year, and sets Month to 12 / perYear, or to 24 when perYear is zero. growthOf wraps planOf with GrowthPlanOf. The growth, lifecycle, lifecycle-conditions and form tests each have their own version. The lifecycle one returns a GrowthPlan straight away and never sets Month. The form one builds a CalcDataType without Month. The conditions one sets Month but divides by perYear with no guard. These are the same idea written five ways, and they disagree on an edge that matters.

WhatIfPlan's table argument is an int. In calls such as WhatIfPlan(plan, 0, 3, 5) or WhatIfPlan(..., 1, 4, 1), nothing tells the reader whether the first number is the table that holds the rate fixed, the one that holds the years fixed, or the one that holds the installment fixed. The growth test's comments help: table 0 varies installment by years, and table 2 varies years by rate. Still, the meaning sits in comments, not in the call. Passing 3 or -1 would also compile without complaint.

I plan to move the helpers into one shared test header under the testing namespace, next to WorkedExample, and to give the table parameter a named enumeration. The values will be RateFixed, YearsFixed and SaveFixed, in the order the indices 0, 1 and 2 already mean. I want each literal call to name its table. Several tests loop over tables with an int, so I also want an ordered array of the three tables that a loop can index. Those loops become WhatIfTables[std::size_t(table)]. The only alternative the code suggests is casting the int to the enum, but that would bring back the unchecked number the change exists to remove.

In this file the local helpers become using-declarations for testing::growthOf and testing::planOf. The existing rows then keep their spelling. The lifecycle test wants planOf to mean a growth plan, so it can alias testing::growthOf under that name rather than rename dozens of rows. The shared planOf should probably keep the perYear != 0 guard and the 24-month fallback from this file's version, because the lifecycle rows include a "no periods" plan with zero per year. I still need to confirm that setting Month in the lifecycle and form plans, which left it unset before, changes nothing those tests compare. As far as I can tell GrowthPlanOf does not read it, but that needs a look.

Every call site outside this file has to move as well. That means the growth, lifecycle, conditions and form tests, and probably the production callers of WhatIfPlan and any code that maps a what-if window's table index onto the function. The mapping must stay exactly 0 to RateFixed, 1 to YearsFixed and 2 to SaveFixed. If any index is swapped, the plans change silently. The "2.5 times the rate" row, for example, would stop testing a large rate and test large years instead.

The tests should pin down that nothing moves. whatIfCellsAsPlans already checks the heads of a RateFixed and a SaveFixed cell, the SaveFixed rate against BuildTables, which anchors the enum order to the tables themselves. The no-volatility rows over all three tables and the mean rows should still match the schedule exactly. The row below -100 % a period should still reach its NoModel end, and the half-period row with YearHalves of 5 its NoResult end.